The sort-rules tests are more long-winded than they need to be, as are the other test files in this pass. The entry helper spreads a two-statement body over several lines. The random-tree check re-copies the input and repeats an assertion block just to cover the descending order. I want each helper and each check to read as one compact statement, so the suite is quicker to scan. The same cases must still be covered with the same strictness.

In TheFastSortAgreesWithTheRulesOnRandomTrees, each sort key and case setting first builds `expected` with `std::stable_sort` over the rule functions and checks `SortEntries(fast, by, cs, false)` against it. It then reverses `expected` in place, resets `fast` from `input`, sorts descending, and checks again with a second `EXPECT_EQ`. I can get the same coverage with less state. I copy `input` into a third vector, `reversed`, up front and sort it with the descending flag. Then I reverse it back so it should equal `expected`, and all three orders can be compared in one condition. This leaves `expected` untouched and avoids reusing `fast`.

The claim stays the same: a descending sort must equal the ascending order reversed exactly. That also pins down that entries which compare equal come out in reverse of their stable order, not left as they were. The cost of a single `EXPECT_TRUE` is that a failure no longer prints both path lists or says which direction broke. The message keeps the sort key and case flag, which is enough to rerun the case and look. The `E` helper only builds one `FILETIME` from the 64-bit time and uses it for created, modified and accessed. It fits on one line with a short comment saying that. The rest of the test, such as `Paths` and the time rule table, can stay as it is.